When tests run the built agent as root inside the sandbox, the agent has no vault setting. It then creates the machine's own vault in the install folder and leaves it behind for every later run. Each sandbox should give its agent a vault of its own, so test runs stay isolated from the machine and from each other.

The AgentSandbox constructor only creates the home, runtime, tmp, state, data and config folders under folder_. An agent started there has no settings file. With no vault path set, a root run falls back to the install folder, per the comment I'm adding, something like /usr/local/<name>/. That breaks the header's promise that sandbox runs never meet each other or the machine's agent. Creating the vault elsewhere after the fact won't help. The agent has to find a configured path before it starts.

So in the constructor I call InitBrandingValues. I build the config folder as Home() plus GetConfigFolder(), create it with create_directories, and write a minimal XML CONFIG whose VaultFilePath points to folder_/vault.db. Using the branding helpers for the folder and file names keeps the path the same as the one the agent reads. I still need to check that InitBrandingValues can safely be called more than once. I also need to check that Home() resolves to the sandbox home even under RunAs with another uid. I'll update the header comment to match. A test should confirm that a root run creates vault.db inside the sandbox and nothing in the install folder.